The command-line tool infers direction only from the source name. This leaves no way to force encrypt or decrypt, to set the extension field when encrypting, to type the key at the terminal, to silence progress and summaries, or to print a version. Standard input cannot be used as a source. Users want all of these, so the tool can work in pipelines and scripts.

Today Options carries the sources, an optional target folder and a replace flag. The direction of a run follows from the source name: callers use IsEncryptedName and DerivedTarget, and the done message is chosen the same way. A source of "-" has no name to read, so it cannot get a direction, and there is no way to override the name. I am adding optional fields to Options: a Direction for -e or -d, an extension for --endung, askForKey for --schluessel-abfragen, and quiet for -q. Options needs Direction, so the header includes file_transform.h.

Rather than have every caller branch on "-", I declare DirectionFor(options, source) in one place. It returns -e or -d when given. For "-" it returns Decrypt unless --endung is given, and otherwise it goes by the source name. The batch planner and the single-file path both call it. EncryptsAny serves the terminal key prompt, which probably asks for confirmation when something is being encrypted. I also add VersionText for --version. The comments need updating to the renamed options --walzenstellung, --walzennummern and --schluesseltiefe, and the parser probably needs matching changes. Tests should pin down DirectionFor for "-" with and without --endung, an explicit -d on a plain name, EncryptsAny over mixed sources, and the usage errors for conflicting flags.